On the way down across several octaves, the arpeggiator plays slot 1 of every octave before dropping to the octave below. Descending runs should pass over slot 1 of upper octaves. The bottom octave must still reach its turn, so the run never descends for ever.

In `ArpeggiatorBase::afterDown`, the non-octave branch sets `position_ = slot - 1`. In the bottom octave, when `slot <= turnAt`, it turns upward. Otherwise it wraps to `kSlots` of the octave below only when `position_ < 1`. That means slot 1 is reached and played in every octave on the way down. The wanted pattern skips that note in upper octaves. The old comment even states the current behaviour as intended, so it has to be rewritten with the fix.

The bound has to depend on the octave. Above octave 1 I wrap once `position_ < 2`, so leaving slot 2 goes straight to the top of the octave below. In octave 1 I keep `< 1`. With `turnAt` 1, a run at slot 2 must still step to slot 1 and turn there. A blanket `< 2` would send it below octave 1 and it would keep descending. With `turnAt` 2 the turn branch already catches slots 1 and 2 in the bottom octave, so the bottom-octave bound does not matter for that case. The wrap still resets `downRun_` and decrements `octave_` as before.

A test should run a multi-octave descent with both `turnAt` values. It should check that slot 1 never sounds in an upper octave, that it does sound in octave 1 when `turnAt` is 1, and that the run turns upward in both cases.